The command-line tool decides by its own rule whether a file is an exchange file to import or a native program. Its text listing names the document after the input file, even after an import. It should read files and name documents exactly as the window does, so both give the same listing.

Today the document decides with a file-local IsExchangeName, which compares QFileInfo's suffix with "tlc" case-insensitively. ReadByExtension then calls the member ImportExchange or LoadProgram. The CLI has its own IsExchangeFile, a plain endsWith(".tlc"), and calls the free ImportExchange or LoadProgram, throwing away the TDocumentState they return. The two rules can disagree on unusual names. Because the CLI drops the state, it also can't know the name the window would show, so Convert passes the input file's name to ExportText. I'll move the suffix rule out of the anonymous namespace and publish it in the header. Next to it goes one free function that picks import or load and returns the state.

The CLI's TCliDocument keeps that state, and the listing then uses its Filename, which after an import is probably "(importiert)". The window's ReadByExtension should go through the same function via ReplaceBy rather than keep a second copy of the choice. I still need to check that ReplaceBy takes a reader with that signature and applies the returned state. I'm keeping the decision in one place, not patching the CLI's endsWith, so the two can't drift again. The function may throw TFileError, as the reads already do. A test should check that an uppercase ".TLC" is imported and its listing is headed "(importiert)", and that a native file's listing carries the file's name.